In gaussian_smooth, once the room budget is spent and a gathered tap block is moved into kept, the gatherer starts the next block from an empty array. That block then regrows through repeated reallocations and copies. Each block that follows should start with the capacity it will probably need, so smoothing large meshes costs less.

Right now, when take_room accepts a block's bytes, I move it into kept with std::exchange and leave gatherer.block as a default, empty TapBlock. The next gather then grows ends and taps from nothing, and each time they grow the array is copied. When the block is not kept, the gatherer probably keeps its own capacity. So the extra cost lands only on the path where memory was just handed off. Neighbouring blocks of block_size vertices probably have similar tap counts. So before the move I take a reference to the kept block, and after it I reserve in the fresh gatherer.block. ends gets that block's size, and taps gets its size plus a quarter, to allow for a slightly denser next block.

I prefer this to keeping a persistent buffer and copying into kept, because it keeps the move and adds no copy. The edge cases are a last block, where the reserve is simply wasted, and an empty kept block, where the reserve is zero and harmless. Results must not change. The identity tests, which compare bits against the plain rules on any thread count, should pin that down. Those tests now scale the filter widths by a deterministic mean edge length instead of median_edge_length.